The prompt-button panel currently decides for itself what a press means. It reads and writes a shared window-state struct: it sets the assignment target, routes presses to the sentence composer in sentence mode, plays the prompt otherwise, and reloads on right click. It also flips the assign-mode flags in that struct. This makes the panel hard to reuse or test, and spreads mode logic across widgets. The panel should become a plain view. It reports presses and double clicks, and colours itself from the folder being browsed. The code above it decides what each press does, and the behaviour users see stays the same.

Today `PromptPanel` holds a `WindowState &`. In `onPressed` a left press does one of three things. In assign mode it stores `assignTarget`. In sentence mode it emits `pressedInSentenceMode`. Otherwise it calls `channel_.press(row)`. After any of these it hands the focus to the sink. A right press outside assign mode reloads the sample. `onDoubleClicked` either sets the target and focuses the sink, or emits `doubleClickedOutsideAssignMode`. `setAssignMode` writes `assignMode` and `frameBlinkPhase` into the shared struct. `reloadAllSamples` reads `currentFolder` from it. So the panel both owns policy and mutates global state. The composer relies on it through the two mode-specific signals.

I want the panel to know only what it draws. It takes a read-only `core::BrowserView` for the current folder. It emits `pressed(row, button)` for every mouse press and `doubleClicked(row)` for every double click. The decision moves up to whoever wires the panel. The blink phase is purely the panel's look, so it becomes a private member. Assign mode becomes `showAssignMode(on, suffix)`. The panel no longer records the mode. It only shows it. The suffix lets tooltips name the file a prompt would produce. The other option is to keep the routing and pass in the new mode objects. That would still leave the panel deciding what presses mean, so I'm not doing it.

The one thing the panel keeps is focus handling. A left press and a double click still hand focus to `cmdDummy` after the signal is emitted. Before, a double click outside assign mode did not focus the sink; now it does. I need to check that this is harmless for the composer's double-click handling. The composer drops its connections to the old signals. It takes `core::Modes` and `BrowserView` instead. Its `append` and `doubleClicked` take `core::PromptRow`. `reloadSample` passes `core::PromptRow::of(row)` to the channel. The window that wires everything must now route `pressed` per mode, including the right-click reload outside assign mode, and call `showAssignMode` with the chosen file's extension.

Tests should pin down a few things. `pressed` fires for both buttons, and focus moves only on a left press. A double click emits and focuses. `reloadAllSamples` does nothing when the browser's folder is empty. `showAssignMode` toggles the caption, and the tooltips carry the suffix only while on.